The lab analysis page repeats the same small pieces of work in several places. The validator for the period field and its parser each count the leading digits of the typed text on their own. The loaders for the quadgram tables and the word tables each open a packed resource, unpack it and view the bytes in their own copy of the code. I want one place for each of these steps, so the two pairs cannot drift apart as the table formats and loaders keep changing. What the user sees, and the tables the page loads, should stay exactly as they are.

Today the period field's validator checks whether the first character of the trimmed text is a digit. If it is, it walks forward to count the digits and then checks that the rest is empty or a prefix of "Buchstaben". The static parse function walks the same leading digits with its own loop and returns nothing when there are none. I will move that loop into one static helper on the validator, leadingDigits, and have both callers use it. In validate, the test on the first character becomes a test that the count is zero. Both tests ask whether the text starts with a digit, so the outcome is the same. The new form no longer reads the front character directly. That front read would only be a problem on empty text, and an earlier check probably already handles that case; I will confirm it.

The two table loaders, table() and words(), each build a QFile for a resource path, return nullptr when it fails to open, call qUncompress on everything they read, and then build a std::string_view over the QByteArray with the same cast. I will put the open-and-unpack step in a free function, unpackedResource, and the view step in viewOf. Both will sit next to the other file-local helpers.

There is one real choice here. The helper could return a std::optional so that a missing file stays a separate case. Instead I will have it return an empty QByteArray when the file will not open, and let the table parsers reject that. This keeps each loader to a single failure check, on the optional that fromBytes or fromText returns. It also sends a corrupt resource down the same path, because qUncompress yields an empty array when it fails. The cost is that the design now depends on both parsers refusing empty input. For WordTable this holds: its documented form needs a first line with the number of words counted, and that documentation is being reworded in the same change to describe groups of words sharing one count. Empty text cannot have that form. For QuadgramTable::fromBytes I still need to check that a zero-length view fails its size or header check and does not produce an empty table. If it did produce one, a missing resource would turn into a table that scores everything, and nothing would report the problem. I will write down this assumption in the helper's comment.

Everything else stays as it is. The caching in m_tables and m_words keyed by dimension and language is unchanged. The resource paths and their "de"/"en" and "5"/"6" parts are unchanged. So is the nullptr return when parsing fails, and so is the move into a shared_ptr. The view still points into bytes, which lives until the parser returns, so its lifetime is no different from before.

Nothing outside this file has to change for the refactor itself. The WordTable format change in the other file is separate work. The loader only passes the unpacked text through, so it does not care about the format.

Tests should pin down the validator's behaviour. "automatisch", "keine" and their prefixes should stay Acceptable or Intermediate as before. A leading non-digit should be Invalid. Digits followed by a prefix of "Buchstaben" should be accepted, and digits followed by other text rejected. parse should return the leading number, and nothing when there are no leading digits. For the loaders, a test should confirm that an absent resource path still gives nullptr. It should also confirm that both fromBytes and fromText return nothing for empty input, because the shared loader now relies on exactly that.